The screen-colour picker takes whatever the desktop portal answers. A reply with the wrong types, such as a string code, a results map of another shape, integer components or NaN, and components far out of range such as 1e300, should never crash the program or produce a bogus colour. Malformed replies should be refused with a note and the colour kept. Huge or negative components should be held to 0..255. A Screenshot version of the wrong type should grey the command, as an old portal does.

The picking test's data rows cover a good pick, a quiet cancel, an error and a missing colour. Each row names a case that the fake portal acts out, the colour expected afterwards, and whether a note appears. `versionOne` only starts the portal as "version-1". I want rows for replies no portal should send. There are four wrong shapes of results (a{ss}, a{si}, a{iv}, ai), a response code given as a string or as a double, NaN, and a colour built from ints instead of doubles. Each of these should leave `before` untouched and show a note. The code 0.4 must be refused, not truncated to 0. Components of 1e300 give 255,255,255. The mix 1e17, 0.5, 0 gives 255,128,0. The mix -1e300, 0.5, -1 gives 0,128,0.

The parsing code still needs a look. It has to check the D-Bus types it gets, not just convert them. Clamping must happen in double before any cast to int, because casting 1e300 to int is undefined. That is why the colour conversion test also gets a "far out of range" row. For the version I reuse `versionOne` and read PORTAL_VERSION, defaulting to "version-1", so a string, a double or a negative int can be tried without three copies of the test. The build setup probably still has to run the test once per value.